Two problems with loading the reference files at startup. To get the record count from calls.dat, the program reads the entire file, which can be hundreds of megabytes. If the first record has no line end, the count is not found at all. The tenten.dat reader can also keep trailing blanks in a call when they sit just before a line end. Finally, the tenten, ARLHS and WAB list readers fail silently, so nobody can learn why a file was rejected. Startup should read only what it needs, and list files should be parsed in a way that can report a reason on failure.

Today `readrefdatafiles` calls `readwholefile` on calls.dat only to read the count in the first line. It takes `head->substr(0, head->find('\n') + 1)`, so when there is no newline, `npos + 1` wraps to zero. The `ListReader` then gets an empty string and the count fails, even though the first record may hold it. I want to read only the first record with a bounded read of `callsrecordlength` bytes. The count parse goes into a small function that uses the first line, or the whole record when no line ends inside it, and still requires a number followed by a text. The bounded read helper and that length constant need a look in the file I/O layer, to confirm they exist there and behave as I expect on a short file.

The tenten reader cuts six-character fields, calls `trimblanks`, and only then strips CR and LF from the end. For a field like a call, some blanks, then CR LF, `trimblanks` probably stops at the line end. Removing the line end afterwards leaves the blanks in the call, and lookups then miss it. I will strip spaces, CR and LF together from the back first and run `trimblanks` after. That way line ends are never part of a call. The rule that a short last field counts only when it holds something stays as it is.

The bigger shape change is separating parsing from applying. `loadtenten`, `loadarlhs` and `loadwab` currently mutate `AppState` while they read, and clear it on any failure, with no reason recorded. I will add byte-level readers that return `Parsed<std::vector<std::string>>` with a `parseerror` message, matching what the awards and DXCC readers are getting. A caller such as a checking or import tool can then show why a file was refused. ARLHS and WAB share one template over the field width, 6 and 10, because their loops are identical apart from width and limit.

I considered keeping the loaders as they are and adding an error out-parameter. That would still leave parsing tied to a loaded `AppState`, so the pure readers are the better fit. The loaders become thin. A missing file parses as an empty string, but the ready flag requires both the bytes and a successful parse. A missing file therefore still leaves the flag false and the list empty, while an existing empty tenten file still counts as ready, as it did before.

The limits need care. The old WAB check was `wabtable.size() > maxwabsquares` on a table that already holds the blank entry zero, which allowed at most `maxwabsquares` squares. The new check refuses once the item count equals the limit before adding, which gives the same bound. `loadwab` still resets the table to the single blank entry and appends the squares only on success. The ARLHS and tenten checks already compared against the list size, so their bounds carry over.

Tests should cover several cases:
- A calls.dat head with no newline, one ending in CR LF, and one where the number has no text after it.
- Tenten fields with blanks before a line end, and a trailing short field that is empty.
- Exactly the maximum number of items for each list succeeding, and one more failing with the "More than" message.
- An unreadable ARLHS or WAB item naming its position.
- A missing file leaving each ready flag false.